The tool's entry point pairs CoInitializeEx and CoUninitialize by hand, guarded by a stored HRESULT. COM setup and teardown should be scoped: COM is released automatically on every path out of wmain, the same way the other tools handle it, so a future early return cannot skip cleanup.

Right now wmain calls CoInitializeEx with COINIT_MULTITHREADED, keeps the HRESULT in `com`, and at the end calls CoUninitialize only if SUCCEEDED(com). That pairing holds only because control reaches the bottom of the function. Any early return or exception thrown between the two would skip the uninitialize. The existing inner block around WebFeedSource already shows the intent that COM objects die before COM is torn down, so a scope-bound owner fits naturally.

I'll use the RAII wrapper from win/com/Apartment.h, construct a ComApartment with COINIT_MULTITHREADED at the same point, and drop the manual CoUninitialize. The apartment is declared before the inner block, so WebFeedSource is destroyed first and ordering is kept. I still need to confirm that ComApartment uninitializes only when initialization succeeded (including S_FALSE) and does nothing on RPC_E_CHANGED_MODE. A test should check that a failed init leads to no uninitialize call and a successful one leads to exactly one.